The Windows-specific tests each carry their own copy of the "module with a comment" text and its cleaned form. They write the same two-line project by hand in several places and keep a private helper for converting a path to the ANSI code page. Other test files repeat the same setup with different names, so a change to the sample module has to be made in many places and can drift. The Windows tests should use the shared sample module and project setup. They should still check the same behaviour, and a test should not repeat the work of another.

Today this file defines kDirty and kClean at the top of an anonymous namespace. Several tests write "Module=m; m.bas" into app.vbp and kDirty into m.bas by hand, then check whether m.bas still holds kDirty or now holds kClean. A local ToAnsi wraps WideCharToMultiByte with CP_ACP so that PathForms can put an absolute module path into a project file. The namespace is also closed and reopened partway down for DeviceNamesAreNeverRead, which serves no purpose.

The shared test support now holds kDirtyModule and kCleanModule, which are the same bytes as kDirty and kClean. The injected-failure and UI tests are moving to a TempFolder and a common project as well. So I switch this file to those constants and drop its own copies. Where a test only needs the standard app.vbp plus m.bas, I use the folder's project writer instead of two Write calls. That writer probably writes that project, and I should confirm that its project text and module match what HiddenAndSystemFilesCountAsMissing and LockedFileIsReportedAndKept expect. The locked-file test asserts the listing is exactly app.vbp and m.bas, so the writer must not add extra files. Tests with their own layout keep explicit Write calls. These are ReplacementKeepsWhatTheUserSees, PathsLongerThanMaxPath with its raw CreateFileW writer, the hidden.vbp part of the hidden/system test, and the CON project. They only swap in the shared constants.

For the ANSI conversion, the e2e code already has remote::Ansi in remote_program.h. I include that header rather than keep a second version of the same conversion. The other option is to move ToAnsi into test_support.h, but that would leave two helpers doing one job. I need to check that the header brings in nothing a unit test can't link against.

ProjectFolderOutsideTheAnsiCodePage and PathForms overlap. Both run a project from a folder and expect the modules cleaned. I merge them so PathForms covers all three path forms in one run. The project lives under 프로젝트, the path is typed with forward slashes, and a second module is named by absolute path in another folder. The project writer lays down m.bas under that prefix, and then I overwrite app.vbp with the two-module version. The edge case is the absolute module path itself. "elsewhere" is plain ASCII under the temp folder, so remote::Ansi can encode it, and the Korean part stays in the project's own folder, where the program resolves it from the wide path it was given. If the temp folder itself were outside code page 932, the conversion would be lossy. That was already true with ToAnsi. The merged test also gains the check that no message was shown, which the old Korean test lacked. The slash loop becomes std::replace, so I need to make sure <algorithm> is included.

While here, DeviceNamesAreNeverRead can assert on run.Run directly instead of holding the result in a local. The stray namespace close and reopen goes, so the whole file sits in one velmori::test anonymous namespace.

The tests should still pin down the same behaviour. Hidden and system modules count as missing and stay dirty. Locked modules are reported by name and kept, with nothing left beside them. Replacement keeps the attributes, case and link. A non-ANSI folder, a forward-slashed path and an absolute module path all clean without a message. Long paths clean. A device name stops the run with one error and leaves m.bas dirty. Beyond the merged path test, the only thing that changes is where the fixtures come from.